Hovering a row in the sorted list view always shows the generic tip, the row's visible columns as "caption: text" lines. Some pages need to show their own hover text for a row instead. Each page should be able to supply that text, while pages that don't keep today's tip.

Today viewportEvent handles QEvent::ToolTip by calling InfoTip on whatever itemAt returns for the hover position. InfoTip builds the tip from the row's visible columns, leaving out empty cells. If the tip is empty, the tooltip is hidden. A page has no way to change that text short of subclassing the view. I'll add a public std::function member, OnInfoTip, next to InfoTip. That matches how the class probably exposes other per-page hooks, and it avoids a virtual override for a single callback. The header needs <functional>.

In viewportEvent I take the item first. When OnInfoTip is set, it is called only for a non-null item; hovering empty space gives an empty string, so the hook never receives null. When OnInfoTip is unset, InfoTip(item) runs exactly as it does now. A page can return an empty string to suppress the tip for a row. A test should check that the callback's text is used when it is set, that empty space hides the tip, and that the default tip stays the same when the callback is unset.